The truth-table window's layout code is full of bare numbers: the 70 and 50 taken off on resize, the 15 and 5 added to the grid, the 20 of spacing, the 47 and 95 in the size limit. The controls' starting positions are bare numbers in the form's setup as well. Nobody reading the code can tell what each one stands for, or whether two equal numbers are really the same thing. That makes the layout risky to adjust. I want each of these numbers named and explained in one place. Window sizes and positions must stay exactly as they are.

TableLayout::formResize takes GroupHeight plus a bare 70 off the client height for the grid, and a bare 50 off the client width. TableLayout::show computes the grid's width limit as the table width plus 15. It shrinks the grid's client area to the rows or columns plus 5. It places the group 20 below the grid and leaves 20 below the group and 20 right of the widest part. It caps the outer size at the widest part plus 47 and at the rows, GridTop and GroupHeight plus 95. The form's constructor repeats the grid's starting 740 by 400 and the group's top of 450. The private member initialisers of grid_ and groupTop_ hold the same three numbers. Nothing ties these copies together.

I plan to give each number a named static constexpr in TableLayout, next to GridLeft and the others, with a short comment on what it measures. Spacing covers the three 20s in show, because they are the same gap used three times. GridContentMargin covers the five 5s. GridWidthMargin gets its own name, because 15 is not 5. The two maximum margins and the two resize margins get separate names. They are unrelated amounts, and folding them together would hide that. I also add constants for the starting label, grid and group geometry. The member initialisers and the form's constructor then read from one source. I'm not trying to work out the numbers from font metrics or scroll-bar sizes; that would change behaviour. Naming them keeps every pixel the same.

While I'm in show, RowHeight * gridRows appears four times. I pull it into a local rowsHeight, which also makes the comparisons easier to read. Every comparison keeps its direction: the strict greater-than on height and the strict less-than on width stay as they are. Only the operands are renamed.

A test should pin the current results. For a few column and row counts, it checks the outer size after show, the maximum outer size, groupTop_, and the grid client size after formResize. It checks them against values worked out from the old literals. Then any later change to a constant shows up as a deliberate layout change.